The recent-files list misleads when the settings store misbehaves. On load, if reading the store fails partway, the list just comes out shorter, as if the missing values had never been saved, and no error appears. On save, every failure says "Kann nicht öffnen." or "Kann nicht schreiben." whatever the real cause, such as access denied or low memory. Read failures should be reported as errors, and both load and save errors should give the actual reason. Checking whether a listed file or folder still exists should work exactly as it does now.

Today SetRegKey reads the maximum-entries value and then walks the "File N" values, stopping at the first one RegValueExists reports as absent. It never separates "absent" from "could not be read". A store that fails on, say, the third value gives the caller a two-entry list and no complaint. Save has the opposite problem. It does raise on failure, but with fixed strings: error 1 as "Kann nicht öffnen." and errors 2 and 3 as "Kann nicht schreiben.". Its delete loop also stops silently when RegValueExists returns false, even when that false means a failed query.

The root cause is that the Registry calls return only a bool or a string, so the real reason never reaches this class. I will use the store's last-error state: clear it before a sequence, ask whether the store failed after each read, and fetch the code when building the message. The Registry::StoreFailed, ClearLastError and the two LastError overloads (one taking the key path) probably need a look to confirm they report reads and writes the way I expect. The key path argument is what chooses between them.

I will map the code to text in one static helper, StoreErrorText, covering 2, 5, 14, 87 and 1009 to 1013, with "Unbekannter Fehler." for anything else. The existing wordings "Kann nicht öffnen." and "Kann nicht schreiben." map to 1011 and 1013, so the old messages still appear when those are the actual codes. For reads I add CheckStore(number, procedure, writing), which raises only when the store reports a failure. In SetRegKey every read (the max-entries string, each existence check, each value) is followed by a check under error 1 and "RegKey (Let)". Missing values still end the list normally.

In Save a small lambda raises with the code looked up for m_regKey, replacing the fixed strings while keeping the numbers 1, 2 and 3 and the procedure "Terminate". The place that needs care is the delete loop. When RegValueExists returns false, I call CheckStore(3, …, false) before breaking, so a genuinely missing value ends the loop quietly and a failed query raises. ClearLastError runs at the start of Save, so an error left over from earlier work cannot show up there.

While in this file I also drop the direct QFileInfo and stat use in favour of the shared file-status helpers. PathExists keeps its meaning: a symbolic link counts even if its target is gone. That becomes a status read that does not follow links. StillThere still treats a path ending in '/' as a folder and anything else as a regular file, via IsFolder and IsRegularFile. Those helpers should still take the exact file-name bytes, as the old code did for names that are not UTF-8. That is worth confirming.

Tests should pin down several cases. A store that fails while reading a "File N" value must raise error 1 from "RegKey (Let)" rather than return a shorter list. A store with a real gap must still stop cleanly at the gap. A Save refused with code 5 must report "Zugriff verweigert.", and an unmapped code must give "Unbekannter Fehler.". A failed existence query in the delete loop must raise error 3. On the file side, a dangling link must still count for PathExists, and a trailing slash on a regular file must make StillThere return false.